The screenshot portal-folder tests build their scratch directory with the POSIX `mkdtemp` call and a hard-coded `/tmp` path. This ties the file to Unix and keeps it out of builds where that call or path is missing, such as a Windows build of the unit tests. The same file also mixes file-system tests with checks of pure helpers: capture mode, file naming and portal URI parsing. The scratch folder should be created in the system's own temporary directory using only standard C++. The file should then cover one thing: how the portal's picture is found in its folder.

Today `PortalFolderTest::SetUp` fills a `char` template `/tmp/task-portal-test-XXXXXX`, passes it to `mkdtemp` from `<stdlib.h>`, and keeps the result as `root_`. It then makes a `Screenshots` folder inside it as `folder_`. Both the function and the fixed path are Unix-specific. The rest of the file only needs `<filesystem>`, `<fstream>` and `<chrono>`. The scratch directory is the single thing keeping this file from compiling where `mkdtemp` is absent. The `/tmp` literal is also wrong on any system whose temporary directory lives elsewhere.

I will use `fs::temp_directory_path()`, which respects the platform's own setting. I will join it with a name built from `task-portal-test-` and a number from `std::random_device`, and create it with `fs::create_directory`. That needs `<random>` and `<string>`, and `<stdlib.h>` can go. I could probe in a loop until a free name turns up, which is closer to what `mkdtemp` guarantees. For a test fixture I would rather assert: `create_directory` returns false if the name already exists, so a collision fails loudly under `ASSERT_TRUE` with the path printed. A stale directory is never silently reused. A 32-bit random suffix makes that failure unlikely enough. Teardown presumably still removes `root_` recursively, so how it was made does not matter there, but I should check it.

The `CaptureMode`, `ScreenshotFileName` and `PortalFilePath` tests touch nothing on disk. They test `cmd::captureMode`, `cmd::screenshotFileName` and `cmd::portalFilePath` directly. This file is becoming about the portal folder only, so they come out of it. Their cases still matter: full wins over window, area is the default, zero-padded times, the first `file://` URI up to its end, and the `objectpath` reply giving no path. I need to make sure they are carried into a file for pure screenshot helpers rather than lost. I will add a short comment just above the namespace saying what remains. It describes where the portal leaves its picture, and how the picture is found: a file newer than the moment the capture began, judged by the file system's own time stamps.

The folder tests themselves need no change. They should still pin that a file older than the capture start is ignored and a newer one is picked. Because they now run wherever the unit tests build, they also confirm that comparing file times works on that platform's file system.